Downloading a new program build from the update server does not work today. The only fetch reads the whole reply into memory, and a build is larger than any reply kept whole. Builds need to be streamed straight to a file on disk. The file name the server supplies must be checked before anything is written under it.

Right now ServerGet returns the whole reply body as a string with the line feeds removed. That works for version and file-list replies but not for a program build, which has to reach disk as it arrives. I am adding ServerStream beside it. It hands each chunk to a callback and stops early when the callback returns false. It uses HttpGetStream with the same connection settings as ServerGet, but with its own body limit, kMaxStreamBytes, declared in the header. That limit is higher because the data goes to a file rather than into memory. The update code will also need Base64Value directly, probably to decode the file in pieces as it streams. So I am moving it out of the anonymous namespace and declaring it in the header. The AppendWithout helpers stay private.

IsPlainFileName currently sits as a local helper next to ReplaceFile in another file. Any name the server gives for a file to write has to pass this check. That is why it belongs with the server query code, and I am moving it there unchanged. It rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or a NUL. Tests should cover those rejections and check that Base64Value returns 0 for characters outside the alphabet.